The tidy results rank communities only by the mean goodness of fit, and nothing offers a second, independent view of how well a sample matches a unit. We want Czekanowski's coefficient of the sample against each unit's floristic table, and a consensus score (mean fit times that coefficient), shown as czekanowski and consensus columns. Users should also be able to rank by either through --rank-by, while the classic formats keep their usual ranking by fit.

Today ScoreSample collects the sums in each unit's NVCFit (dGoF3 and dGoF4 build up per matched species), FitCommunity turns them into the four fits and dMeanGoF, and RankTopFits orders units by that mean alone. For Czekanowski I take the sample's species as presence (value 1) and a unit species' value as its constancy class divided by 5, so the minimum for a shared species is just the class value. I can follow the existing pattern: a dClassValue table next to dClassFreq, summed into a dCzekanowski field for each matched species during scoring and then turned into 2·sum / (sample species + unit value sum) in FitCommunity, with dConsensus computed there too. The unit's value sum never changes between samples, so I precompute it once per unit in BuildNVCTotals from nSpeciesInClass and keep it in a new dUnitValueSum. I do not add a separate pass over the reference tables.

Units that FitAll skips have their left-over sums zeroed, so dCzekanowski must be cleared there as well. Otherwise a stale sum leaks into the next sample. RankTopFits takes a RankBy that defaults to kFit, so existing callers keep the current order, and the classic path always passes kFit. Ties still go to the lower unit index. The writer's tie marker should compare the ranking value, not always the mean fit. Tests should check a hand-worked coefficient and consensus, and that the default ranking is unchanged. They should also check the ordering under each --rank-by value, including ties.